A player view that steers its own loading and finds no loader registered for its group creates one. That loader then stays registered for the rest of the process, still retrying its downloads, even after the view is gone or has moved to another group. A view should let go of a loader it made itself, but leave alone a loader the group already had.

Separately, stop() should give way to any play, pause, reset or setVideo issued after it. Today a stop still rewinds or resets the view even when the owner has since switched back to it.

Today `loaderFor` returns the registered loader for a uid, or calls `PNVideoLoader::make` to create one. `setUID` then stores it in `loader_`. The view never records whether it made the loader or found it. Nothing ever unregisters a loader the view made, so the registry keeps it alive. For a view with `internalLoadingControl_`, that loader exists for this view alone, and it keeps retrying requests for the rest of the process. Moving the view to another uid has the same problem: the old loader stays in the registry.

I'll have `loaderFor` report whether this call made the loader, and keep that in an `ownsLoader_` flag next to `loader_`. In `setUID` I swap both under the mutex with `std::exchange`, then unregister the previous loader outside the lock. That only happens if the view owned it and steers its own loading. The destructor does the same for the current loader.

If the new loader is the same one already held, `setUID` returns early. Otherwise a repeated `setUID` with the same uid would find the view's own loader, mark it as not made, and lose track of ownership.

A loader found in the registry always belongs to the group, so it is never unregistered by the view. That follows the existing ownership split. Unregistering any loader a view touched would break the group case. Keeping the loader strongly elsewhere would not stop it from living in the registry.

One possible hole: two views of one new group calling `setUID` at the same moment could both see no loader. That is probably harmless, but worth a look. I also need to check whether `internalLoadingControl_` can change after a loader is made.

The stop problem is separate. `stop()` takes a stamp of `targetCommands_`, but only `setVideo` and `reset` bump that counter. On the queue, the stamp only guards the clearing of `targetVideo_`. Setting `shouldPlay_` to false, the preload rewind and `resetNow` all run no matter what. So a `play()` or `pause()` given after the stop is ignored: the stop's task runs first and tears down or rewinds the video the owner now wants. I'll rename the counter to `commands_`, since it now counts every command a stop must yield to. `play()` and `pause()` will bump it through a small `countCommand()`.

On the queue, stop computes whether the player cache holds enough of the video before taking the lock. Then, under the lock, it returns at once if `commands_` moved, or clears `targetVideo_` if the video is not cached. Deciding both under one lock means any later command sees the target exactly as this stop leaves it. There is no window where a `setVideo` sets the target and the stop then wipes it. Only after that check does the stop drop `shouldPlay_` and either rewind into preload mode or reset.

The header comments need to follow. The class overview should say that a stop gives way to later commands, and that a view removes the loader it made from the registry. The `targetVideo()` doc should add that a stop which lets the video go clears it on the queue, and `stop()` needs its own comment.

The test should pin down three things. A view created with its own loader registers it, has a live request, and after destruction the registry holds nothing for that uid and the weak loader expires. A view moved between two groups leaves the first group unregistered and the second pointing at its loader. A view joining a group whose loader already exists shares it and leaves it registered when it goes.